Several sources, including the PDF commissioning report writer, no longer match the project's automatic formatting style. Braced initializer lists have inner spaces, some lines run past the column limit, wrapped expressions are indented by hand, and includes in some files are out of order. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. The sources should match the formatter's output exactly, so that running it changes nothing. Program behaviour, report text and layout must stay exactly as they are.

The report writer builds the PDF through a PageWriter helper: title, headings, fields, notes, tables and a signatures block. It works, but its layout is hand-made. The braced lists use a spaced style, as in `{ errorNames, errorCells }`, the `names` list of counter labels, and the nested pairs passed to `signatures`. The note-height line that calls `std::max` around `p.boundingRect(...)` is longer than the column limit. Several continuations, such as the footer concatenation, the `tr("Circuit %1")` ternary in `title`, and the "Start" field with the " UTC" suffix, are wrapped in ways the formatter would not choose.

This probably happened because the code was edited by hand without running the formatter afterwards, while other files drifted in the same way. I'm treating the configured formatter as the single authority. I won't pick my own wrapping. If I tidy by eye, the next formatter run reverts part of my work and adds churn again. So I let the tool decide everything. That includes results I find a little less readable, such as the `title` call. There the ternary now hangs under the second argument and is no longer broken after the first.

What matters most is that nothing changes in meaning. The counter labels in `names` have to stay in the same order, since `names[i]` is picked by index against `EventRecord::CounterCount` and `ErrorCounterCount`. Every `tr()` string, separator and date format, such as "dd.MM.yyyy", must stay byte-for-byte the same. The only change allowed in the `out.table(QList<QStringList>{report.slaHeaders} + report.slaRows)` expression is the spacing around and inside the braces, because dropping or regrouping them would change which overload or list gets built. The nested initializer for `signatures` must still produce three pairs, Operator, Customer and Date, in that order.

Other files get the same treatment, since the goal is a tree the formatter leaves alone. In the format tests, `limits/JitterLimits.h` moves to its sorted place among the includes. The long `QTest::addRow` chain and the event-reply concatenation get rewrapped. The annotated byte array in the event record test gets realigned. That last one needs a careful look, so that each trailing comment still sits next to the bytes it describes and the element count still equals `EventRecord::Size`. The simulator's field table gets its column alignment fixed. The archive command-line code gets several `usageError` calls and option declarations rewrapped. One UI source gets its includes sorted and a `// namespace` comment on an anonymous namespace's closing brace. Include reordering is the only part that could in principle change behaviour. If some header only compiled because of what was included before it, that shows up as a build error, not as a silent change.

I'm deliberately not touching any logic while doing this, so the change stays purely mechanical and easy to check. The check is that ignoring whitespace leaves no differences apart from the include order and the added namespace comment.

For verification, the whole project has to build and the existing tests must pass untouched, in particular the measurement-format tests whose byte table was reflowed. A report generated before and after should come out the same. Running the formatter again over the touched files should produce no further edits, and that is what keeps the drift from coming back.